The dialog sources and their tests are formatted inconsistently. Many lines run well past the project's column limit: long `connect` calls, aggregate initialiser tables, function signatures, and conditions with an early `return`. Include blocks are not in sorted order, and there are stray blank lines. This makes side-by-side review awkward and turns every later edit into a formatting argument. I want the detection editor, its header and test, and the neighbouring dialogs brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

Right now the detection editor source mixes two styles. Most of the file wraps reasonably, but a number of statements are written on one long line. These include the `setWindowFlags` call in the constructor, the `numbers[]` table in `OnInitDialog`, the `textEdited` lambda, the `std::clamp` in `OnChangeNumber`, both `WaitForMultipleObjects` checks in `GrabThread`, the size guard before `continue`, and the `px` lambda in `DrawAreaGrid`. The signatures of `GrabThread` and `DrawAreaGrid` are wrapped, but not at the points the formatter would pick. The `plat::CreateThread` call is split by hand into a shape the formatter would not produce. None of this is wrong code, but it means running the formatter over the file later would produce a large unrelated diff.

The cause is simply that these files were never run through the configured formatter. Fixing one or two lines by hand would not help. The lasting fix is to run the formatter over the whole set of touched files at once, so that the header, the implementation, the test, and the sibling dialogs (the camera edit dialog and the system dialog) all match. That is why the header's `GrabThread` declaration gets rewrapped together with its definition. It is also why the camera dialog's `TitleCharacters` if/else chain and its four `connect` calls change in the same pass, and why the system dialog's includes are reordered so that `engine/AppRecord.h` and `session/SheetCommands.h` land in sorted position. In the detection test, `<gtest/gtest.h>` moves into sorted position at the top of its include block.

I am deliberately not restructuring anything while doing this. It would be tempting to pull the `numbers[]` table or the `CreateThread` capture list into named helpers, or to merge the two `WaitForMultipleObjects` checks. But mixing refactors into a formatting pass is exactly what makes such passes hard to review. Every change here should be whitespace, line breaks, or the order of `#include` lines, and nothing else.

A few spots need a closer look. First, the section banner comments such as "the grab thread" and "the picture" are longer than the limit. With comment reflow on, the formatter splits the dash run onto its own line. That looks a little odd, but it is what the configuration produces. The alternative is to shorten the dashes by hand so they fit. Second, include reordering is the one change that could matter semantically, if a header relied on being included after another. The reordered headers in the system dialog and the test are ordinary project and library headers. The build should confirm that nothing depends on order, and if something does, that header still needs a look. Third, the lambda captured by `CreateThread` must keep the same captures (`picture`, `quit`, `start`, `notify = Hwnd()`). Only their line breaks move.

Beyond the listed files, other sources in the tree probably have the same drift. Whether to sweep them all now or file by file is a judgement call. I would at least keep every file that is touched in this pass consistent with the formatter's output.

No new test is needed, because nothing behaves differently. What must hold is that the existing suite passes untouched in meaning. That includes the number-box clamping cases (LS 20 shows 15, RE 70 shows 61, TS 7 stays 7, an eleven-digit SS shows 15), the halved-picture cases, and the cell-click and drag mask checks. Those test bodies are themselves reformatted, so I should make sure the `cases[]` tables keep their values and order. Running the formatter a second time should produce no further changes, which confirms the files have settled.